When the desktop session logs out, the calculator's window position is not saved in a way that survives a cancelled logout. Logout should first store the calculator's place, the log window's state and the settings, without ending the program, because the user may still cancel the logout.

Right now the only code in this window that copies the calculator's position into Setting is FormHide. It keeps the stored left and top values when the window has never been placed, and otherwise records the current position. But FormHide does more than that. With Setting.NoMt set, and the setup dialog not open, it can end the whole program. So the session's commit-data handler cannot call it just to save. A logout that the user then cancels would leave the program closed.

I'll move the position bookkeeping into its own public method, storePosition, and have FormHide call it first. That way every hide behaves exactly as it does now. The main window's commit handler can then call storePosition, do what the log window needs, and write the settings, all without hiding anything. A test should check two things. First, a window that was never placed still keeps its stored coordinates. Second, a commit request on its own neither hides the calculator nor quits the program.